The window's Tab-order check lives in one hand-written keyboard test. It walks the focus chain and compares it to the layout table, then checks reading order by comparing screen rectangles. The test never states the order it expects, so a wrong order is hard to read from a failure. It also sits apart from the step-script cases that describe every other window behaviour. I want the step scripts to be able to press Tab and say which control should have the focus next. Tab order, and Tab leaving the output box without typing, should then be written as plain case rows.

Today `WindowKeyboardTest` starts the window and chooses a page so that every command is enabled. It puts the focus on `cmdInputFile` and presses Tab up to 100 times, stopping when the focus comes back to where it started. It collects the object names it visits and checks them against `MainWindowLayout()`. Every entry that is not a Label, a Strip or one of the option pair must be visited once, and exactly one of `optInsertionWithBackup` and `optInsertionWithoutBackup` must be visited. Reading order is then judged by geometry. Two controls count as the same row when their centres differ by less than half the earlier control's height, and then the next one must lie further right. Otherwise its top must lie below the earlier one's centre. Last, the test focuses `txbMetaTag`, presses Tab, expects `cmdClearOutput` to have the focus, and expects the box to stay empty.

The trouble is that the expected order is never written down. It is inferred from the layout table and from pixel rules, so a regression reports a pair of names and a geometric inequality rather than "expected X after Y". The test also pulls the layout header into this file only for this purpose. The step-script machinery in `WindowScriptTest` already drives the window from case tables, and it is where focus and key behaviour are described elsewhere. Tab order belongs there as an explicit sequence.

The scripts can in principle do this now with a `key Tab` row followed by a `focused` row. Every stop would then cost two rows, though, and a full walk round the window would be long and noisy. I'll add one action, `tab CONTROL`. It clicks Tab on whatever widget has the focus and then expects the focus to have moved to the named control. Because `Control(row[1])` resolves a name in any window, the same action also works for dialogs. The geometric reading-order rule goes away. The case rows state the exact order instead, which is stricter and easier to read.

There are some edge cases. If nothing has the focus, `QApplication::focusWidget()` is null, so a script should set the focus first, for example with `focus cmdInputFile`. The option pair still takes only one Tab stop, at the selected option, so the rows must name whichever option the chosen document leaves selected. The output-box case becomes `focus txbMetaTag`, then `tab cmdClearOutput`, then an `output` check with empty text. That keeps the promise that Tab moves on and types nothing. A full cycle should end with a `tab` back to the first control, which pins down that the chain closes and skips nothing.

I'll delete the keyboard test and drop the `MainWindowLayout.h` include, since nothing else here probably uses it. The remaining includes, such as `<set>` and the one for `std::abs`, still need a look to see whether they now serve anything. The comment that documents the script language also has to list the new action, which means reflowing its lines. The case tables elsewhere need new rows that cover the Tab walk, which I'll write alongside.

The new cases should pin down four things. The full forward Tab sequence from the first control back round to it must be given explicitly, including the stop at the selected insertion option. Tab from the output box must land on `cmdClearOutput`. The output must still be empty afterwards. Each `tab` row must fail with a clear mismatch when the focus lands anywhere other than the named control.